On the report design canvas, a vertical band is drawn as a tinted column laid over the horizontal band strips it crosses. The tint, and any fill colour the band has, covers the caption bars of those strips, so their names become hard to read wherever a column passes. The column's own rotated caption also starts at the very top of the column, where it runs into the caption bar of the first strip. The caption bars of horizontal strips should stay clear under a column. The column's label should begin below any caption bar at its top.

Right now `paintColumn` fills the whole `s.body` rectangle with the kind-coloured tint. It uses alpha 90 when the band is selected and 55 when it is not. If the band has a fill colour, it fills the same rectangle again at alpha 70. This happens after the horizontal strips are painted in `paintEvent`, so it washes over their captions. The rotated label is translated to `s.body.top() + 4` and its length is the column height minus 8. That puts its start at the same height as the caption of the strip the column meets at the top.

The column needs to know where the horizontal captions are, so I pass the full `all` vector into `paintColumn` and change the declaration in the header to match. I build a `QPainterPath` from the body and subtract each non-vertical strip's `caption` rectangle from it. Then both the tint and the fill colour are drawn with `fillPath` instead of `fillRect`. I considered two other options. Clipping with a region would need save/restore around each fill. Repainting the captions after the columns would change the paint order that `paintEvent` relies on. A subtracted path keeps the change inside `paintColumn`. Subtracting a rectangle that does not overlap the body changes nothing, so I don't filter strips by position.

For the label, I track `labelTop`, starting at the body's top. If a horizontal caption's top matches it to within 0.5, I move `labelTop` to that caption's bottom. The label is then translated to `labelTop + 4` and its length is body bottom minus `labelTop` minus 8, clamped at zero, which also guards the elide width. This check only steps past a caption whose top matches `labelTop` when its turn comes in the loop. Bars stacked directly one below another are each skipped only if they come in `all` in top-to-bottom order. That is probably the order strips are laid out in, but it is worth confirming. The dashed side lines still run over the full body height, and captions further down are left alone.

A test should check three things. First, pixels inside a horizontal caption under a column keep the strip's caption colour, both with and without the band fill colour. Second, the tint still covers the rest of the column. Third, a column that starts exactly at a caption bar draws its label below that bar, with the text elided to the shorter length. A very short column should produce a zero-length label rather than a negative one.